When the still layer is kept, each frame's moving parts are drawn straight onto the window, so they miss the faster fills that shaken frames get from our own picture. Every frame should be put together in our own picture, redrawing only what the window repaints. We also need to be able to read how much picture memory the editor holds.

Today `paint` has two paths. If `keepsStillLayer()` is false, `paintShakenFrame` draws the whole frame, shaken, into `shakenFrame` through `contextFor`, then puts it down with `drawWindowPicture`. Otherwise the still layer is redrawn if its key changed, copied onto `g`, and the moving layers are painted directly on `g`, so the moving layers never get the fast fills. I'll fold both into one `paint`. It always takes a window-sized picture from `windowPicture`. I'll rename it `framePicture`, since it no longer holds only shaken frames. Then it either composes still plus moving layers there or draws the shaken whole frame, and finally puts the picture down. `paintShakenFrame` goes away.

Ticks ask to repaint only where the plume and sparks move, so filling the whole picture each tick would waste the saving. I'll reduce the frame's clip to `g.getClipBounds()`. The picture persists between frames, so pixels outside the clip are stale. Putting it down through `g` should probably clip them away, but I need to verify that. The still-layer key now uses the same scale as the frame.

For memory, I'll add a getter. It sums `stillLayer.bytesHeld()` and `framePicture` at width × height × 3, assuming the picture is RGB, which I still need to check.

Tests should check two things. After a tick, repainting just the tick region over the previous frame must match a fresh full paint. With the still layer kept, the held bytes should equal two window-sized pictures.